The overview refreshes often with new readings. Each refresh tells every view that every column of each changed module and channel row has changed. A sorted or filtered view then re-checks all those rows, even when only live values moved. Views should stay responsive under frequent updates, so only columns that can actually have changed should be reported.

Today flush() emits dataChanged over columns 0 to Columns - 1 for each dirty module row and for all of its channel rows. A QSortFilterProxyModel re-sorts or re-filters a row when a changed column touches its sort or filter key, so this costs real work on every tick. Name, serial, device name and bridge topic rarely change. For channel rows, the columns before VoltageSet are probably fixed too. I could compare every field against a cached copy, but a cheap key per serial is enough. It joins the module name, state.deviceName and bridgeTopic with newlines and is stored in a new QHash member. When the key matches, the module-row range starts at State. Channel rows always start at VoltageSet.

The first time a serial is seen there is no cached key, so the full row is sent. A cache entry probably needs clearing when a module goes away, which I still have to check. Separately, the filter can skip the per-module check when showing All. A test should confirm that a reading-only update leaves the identity columns out of the reported range, and that a rename includes column 0.